The main window of the big-number calculator has several problems on today's desktops. On a screen whose system fonts are enlarged above 96 dots per inch, the window keeps its 96-dpi pixel size and the button and label captions get cut off. The keyboard is also awkward. Pressing Enter in a number field puts a line break into the number. Enter on a focused button does nothing, and there is no key that closes the calculator. The window should grow with the system's font scaling. Enter should never break a number, Enter should press the focused button, and Ctrl+Q should quit the way the Quitter button does.

Today `pixels` turns the control table's twips into pixels with a fixed division by `window::TwipsPerPixel`, which is 15. That is only right at 96 dots per inch. The captions' point sizes follow the screen's logical resolution, so when the system enlarges fonts the text grows but the client area, labels and buttons stay at their 96-dpi size, and captions get clipped. What I need is a real inch-based conversion. I will replace the per-pixel constant with a twips-per-inch constant of 1440 and have `pixels` take the dots per inch as well: twips times dpi divided by 1440. At 96 dpi this gives the same 15 twips per pixel as before, so the ordinary layout does not move.

The dpi has to come from somewhere sensible. I will read `logicalDpiX` and `logicalDpiY` from the client widget once in `buildControls`, then use X for left and width and Y for top and height, including the client's fixed size and the label width passed to `makeLabel`. Logical dpi fits better than physical dpi because the fonts scale with it, and the controls are meant to track their captions, not the ruler size of the monitor. Integer arithmetic rounds down, and the multiply comes before the divide, so precision is good enough. The header comment on the control table also needs to describe the inch relation instead of the old pixel one.

For the keyboard, Enter inside a `QPlainTextEdit` inserts a newline, and Shift+Enter inserts a line separator. Both corrupt a number. Rather than subclass the fields, I will put the key handling in a small separate unit that the constructor calls after the controls and handlers are built. It installs an event filter on every plain text edit in the window, and the filter eats Return and Enter key presses whatever the modifiers are. The same unit makes every `QPushButton` auto-default. Outside a dialog, a push button only reacts to Enter when it is an auto-default one, so this is what lets Enter press the focused button.

Ctrl+Q becomes a window-level `QShortcut` connected to the Quitter button's `click`. That way quitting runs exactly the same path as pressing the button, instead of duplicating its logic. The constructor finds that button by object name and dereferences the result. This assumes the control table always produces a button named "Quitter", so the lookup has to stay in step with the table.

Separately, the web-page enum and URL lookup are moving into their own links unit, so the About box and the commands header no longer depend on the help texts for them. In this file that only means the `openPage` calls name `links::WebPage` instead of `window::WebPage`. The About window and the `openPage` declaration and definition change with it. Other users of the old names probably need a look too.

The test should pin down the keyboard behaviour in an active window. Typing "12", then Return, then Shift+Enter, then "3" into Text1 must leave exactly "123". Setting Text3 to "5", focusing Command16 and pressing Return must reset it to "0". Ctrl+Q on the window must hide it. The dpi scaling is harder to exercise in a test. At minimum, the existing geometry at 96 dpi should come out unchanged, and the test should be checked against that.